Path objects in the Python bindings do not support boolean geometry operators. Users cannot write `a - b`, `a & b`, `a | b` or `a ^ b` on a Path to get its difference, intersection, union or xor with another shape. Polygon, Rectangle and Shape are gaining these operators, and Path should behave the same way so the shape types stay consistent.

Right now the Path registrar only sets up the constructor-level bindings and a repr that reports the point count and width, and then calls finish. It registers no binary operators. The shared shape_ops.hpp header supplies a shape_operator template parameterised on the wrapper type and a ShapeBoolOp. I am registering the same four operators on Polygon, Shape and Rectangle, so for Path I include that header and chain four binary registrations. Subtract maps to Difference, And to Intersection, Or to Union and Xor to Xor. This is the same pattern the other types use, and it is better than writing path-specific lambdas.

Shape and Rectangle also get an offset method. I am not adding one to Path here. I should check how shape_operator turns a Path with width into a polygon, and what it does with a zero-width path. Tests should cover each operator with Path against Path and against other shape types, and should cover operands that do not overlap.